Several tests build Visual FoxPro tables for their checks, and each one spells the setup out by hand. Each copies the same small lambda that turns an integer into little-endian bytes. Each also sets the version and backlink area on the table spec by hand and writes every binary field as a six-value brace initializer with a zero flag and a '\0' pad. The copies are already drifting apart in layout and are hard to read. The shared test helpers should offer this setup once, so that a test states only which fields and bytes it uses, and so that every test produces the same tables and byte values as before.

The test BinaryFields.ReadAsTextAndWrittenBackToTheSameBytes defines a local lambda `le(V, Width)`. It builds a std::string of Width zero bytes and fills byte i with `V >> (8 * i)`. It then builds `dbl` and `datetime` on top of it. The test fills a TTableSpec field by field: Version 0x30, BacklinkArea true, and four fields written as `{"I", 'I', 4, 0, 0, '\0'}` and the like. The peer test BinaryFieldsReadAsBothPeersReadThem has the same lambda and the same spec boilerplate. So does the handler test SaveThenLoadLeavesAVisualFoxProTableAsItWas. ALoadThatWouldFailWritesNothing writes the same six-value binary field initializers. That makes four places carrying the same knowledge about how a Visual FoxPro table and its binary fields are described.

I want the knowledge in one place, next to BuildTable and HeaderSizeOf in the shared builder. I'm adding three free functions there. VisualFoxProTable takes the field list and returns a spec with version 0x30 and the backlink area set. BinaryField(Name, Type, Size, Decimals = 0) returns the field with the zero flag and the '\0' pad. LeBytes(Value, Width) is the lambda body moved unchanged, so every byte string stays identical. The header comment should say what each helper means: the newer layout with the 263-byte area after the terminator, binary fields padded with zero bytes, and a value as little-endian bytes.

I considered a TTableSpec constructor or a builder type instead. Plain functions fit better. TTableSpec is an aggregate that tests also fill by hand, and the handler test that uses `vfp` still sets Version and BacklinkArea itself. That test only switches its binary fields to BinaryField and leaves `{"_NullFlags", '0', 1, 0, 5, '\0'}` alone, because that field's fifth value is 5 and not the zero that BinaryField gives. I'm also leaving `dbl` and `datetime` as local lambdas in this test. They are specific to it, so they should only call LeBytes in place of `le`.

I need to check the edge cases. VisualFoxProTable takes a std::vector<TFieldSpec>, so one braced list can mix BinaryField calls with plain `{"NAME", 'C', 10}` entries, and those keep whatever defaults TFieldSpec gives them. The Decimals argument must be passed where the old initializers had a nonzero fourth value: 2 for B and 4 for Y. LeBytes takes uint64_t, so calls like `LeBytes(static_cast<uint64_t>(-1), 8)` and `LeBytes(0xFFFFFFFFu, 4)` give the same bytes as before. When Width is less than 8 the high bytes are simply dropped, as they were. The datetime case is still built from two 4-byte pieces concatenated.

In the handler save/load test, `spec` is assigned rather than declared, presumably because it is a fixture member. So I assign the result of VisualFoxProTable to it, and the Records follow as before. That test's remaining lines continue past what I'm editing here, so I need to make sure the record list still closes properly after the rewrite.

No new behaviour is meant here, so the existing cases are the check. The round-trip expectations include "-2147483648", "922337203685477.5807", NaN bit patterns and dates such as "9999-12-31 00:00:00". Those tests must pass with the new helpers exactly as they did with the lambdas, which shows that the bytes and the table layout have not moved.